The JSON benchmark only times the importer against RapidJSON and nlohmann. It cannot show how much memory a tree costs. That matters now that the importer's way of allocating containers is changing. I want to know, for each real test file and each peer, how far the process's resident peak rises while a tree is built from text already in memory and kept alive. I also want to know how much the allocator still holds for the finished tree. Both figures should be given relative to the text's size, so the files can be compared, and reported next to the existing timing results.

Today every case in this file times something. Import, Stringify and File each run per set, file, peer and round. `Register` wraps the run in a lambda that loads the case, checks `Ready`, runs it, calls `Count`, and sets real time in milliseconds. It returns nothing, so a caller cannot adjust the benchmark it made. Nothing measures memory, so a change in how the importer lays out its tree can only be judged by speed.

I want two numbers per tree. The first is the growth of the resident peak during the whole construction. That includes transient buffers and allocator overhead, and it is what a user of the process feels. The second is what the heap still holds once the tree exists, which shows what the tree keeps. Peak alone would hide whether the cost is temporary. Heap-in-use alone would miss spikes during parsing. So `PeakOfTree` wraps the work in `bench::PeakResidentGrowth` and reads `bench::HeapInUse` before the work and again from a callback, `inWhileHeld`, that each peer calls while its tree is still alive. Those helpers in the bench support code still need a look, to confirm their signatures and that they return a negative peak when the platform cannot reset it. Each result is also divided by the text's byte count, giving `peak_per_text` and `held_per_text`. The raw `peak_bytes` is kept as well.

The text is in memory before the measurement starts. For Qelt the `VString` is built outside the measured lambda, as the existing Import case does. Rapid and nlohmann parse straight from `fBytes`. `DoNotOptimize` on the parse result keeps each parse from being dropped.

The first run of a process sets up things that last for the whole process, such as caches and class stores. Counting them would charge one-time setup to whichever case happens to run first. So the work runs once, unmeasured, before the loop.

The peak does not depend on repetition. A resident peak is also hard to read meaningfully across many iterations. So each memory case runs with `Iterations(1)` and is registered only in round 1, which is why `Register` now has to return the `benchmark::internal::Benchmark*`. The memory cases are added only for the "real" set, after the rounds for that set. The nlohmann peer stays behind `QELT_HAVE_NLOHMANN`, like the others.

If the platform cannot reset the peak, the helper returns a negative value. In that case the case skips with "the resident peak cannot be reset here" rather than reporting a meaningless number. `held` is always assigned, because every peer calls the callback. `Count` still runs after the single iteration. That is harmless, though its throughput figure means little for these cases. The header comment has to describe the new family and its counters.

This is benchmark code, so there is no unit test here. When checking a run, I will confirm that each Memory/real case appears once per file and peer with the three counters, and that `peak_bytes` is non-negative where it is supported. I will also check that `held_per_text` does not exceed `peak_per_text` by an implausible margin, and that the skip message appears cleanly where the peak cannot be reset.